The package store fuzzer only builds locators that carry the current store version. Because of that, the index parser's handling of the older format, which has no per-package file lists, never runs. It also never checks that file lists parsed from a fuzzed index contain only paths the updater would actually install. The fuzzer should exercise both store formats and fail if the reader ever accepts a listed file that the updater would not install.

Today, when the low bit of the first byte is clear, the harness writes a well-formed locator. It always stamps package::kStoreVersion at locator + 16, takes the count from data + 1 and the index size from data + 5, and makes the hash match so the index parser is reached. The store format now records a file list per entry (entry.files, an optional vector of installable files). The reader also accepts versions clamped between kOldestStoreVersion and kStoreVersion. A fuzzer pinned to the newest version cannot reach the branch that parses an index without file lists.

I'll use the second bit of data[0] to choose kOldestStoreVersion instead of kStoreVersion. That keeps a single input layout and doesn't consume another input byte. The raw-locator path with the low bit set already covers arbitrary version values. After parsing, for each entry that has files, I'll call package::IsInstallablePath on each relative path and abort if it is false. The reader's Files parser is supposed to reject such paths itself, so this pins down that invariant under fuzzing. That means including ProgramFiles.h. The header comment needs to describe the new bit. I'm not adding a check for the duplicate-name rejection here. That may be worth a targeted test elsewhere, along with one showing that an old-version index yields entries with no file list.